The command builder sources and their unit tests do not follow the project's formatting style. Running the formatter over them rewrites many lines: include order, wrapping of long initializer entries, streamed trace messages, and one-line function bodies. New code, such as the I/O wrapper, is already written in the newer style, so the tree now mixes two layouts and formatter runs produce noisy, unrelated changes. I want these files brought into line with the current style so the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same.

In the test file, the header under test, "logic/command.h", sits in the project block after gtest, boost and the standard headers, next to "logic/emulation_mode.h". In the ProduceTheBoardsPackets table, entries that are too long for one line keep the case name and the builder lambda together, then wrap the expected bytes onto a second line. The SCOPED_TRACE in CheckTheReplyLength breaks its stream partway through the message. In the builder source, small helpers such as High, Low, LowByte and Make, and most of the Get/Set command builders, are each written as a single-line function body.

The current style differs on each of these points. The file's own header goes first in its own group. A braced entry that does not fit on one line puts each element on its own line, so the name, the lambda and the byte list each get a line. A wrapped stream expression breaks before the << operators. Short functions are not collapsed onto one line. The new I/O wrapper source already follows these rules, for example IsConnected and ResetIOWrapperForTests have expanded bodies and io_wrapper.h is included first. I could instead relax the style to fit the older files. I prefer one convention going forward, and bringing the older files into line is the smaller, mechanical step.

All of this must stay purely cosmetic. Every case name, every builder argument such as 0x1234/0xABCD or 63/0xFFFFFF, and every expected byte sequence has to stay identical. The trace message text has to come out the same too: "reply of ", the size, " bytes, emulation ", then the mode. Moving command.h to the top has one real effect. It now has to compile without gtest or the standard headers included ahead of it. If it depends on something like <memory> or <cstdint> arriving first, that will show up now, and the fix belongs in the header rather than in reordering back. I also want to check that the other tests in this file use the same layout, so the file is consistent throughout.

No new test is needed. The existing CommandBuilders and ReplyChecks cases must build and pass unchanged. That confirms the builders still produce the same packets, including the narrowing checks and the emulation-mode reply handling. After the reformat, running the formatter over these files should leave them untouched.